The show command prints a model in the equation language, but it drops members that belong to the language itself, such as the model's outputs. Because of that, a model file that carries them does not come back the same after a round trip through show and build. Show should print these members too.

Today run_show loads the file into a ModelDefinition and passes only that to lang::show_model. Anything the file holds outside the definition, like the "Outputs" list, never reaches the printer. ModelDefinition is the loader's model and probably should not take on language-only members. I will instead read those members from the same path with read_language_members into a LanguageMembers and pass it to show_model as well. The read goes inside the existing try block, so a fault there is reported as a ModelFault, the same way a load fault is. The equation-only path through names is left as it is.

show_model's signature changes, so every caller needs updating, the test helper LoadedModel among them, which now keeps the members. The round-trip test should compare trees with "EquationString" removed from both "EquationList" and "Outputs", and check that outputs survive show.